A ball's diameter is about to stop being a public data member that anyone can read or write. The typed shooter-game tests (and the tests for the other games and the field base) still read it straight off the ball, so they will no longer compile. I want these tests to read a ball's size through the ball's public accessor instead. Every expectation should stay exactly as strict as it is now: born sizes, bullet sizes before and after firing, and sizes restored from a save. That way the suite keeps guarding the same behaviour.

Right now the shooter tests treat `Ball` as a plain struct. They read `b->diameter` directly in several places. The parameter test checks the bullet is scaled to 20. The round-birth test checks each born ball's size falls in the range from 10 up to but not including 16, and that no two newborns overlap, using half the sum of their diameters as the reach. The launch test expects 20 at rest and 22 once fired. The auto-mode test expects 22. The save/restore test expects 22 or 20 depending on whether the bullet was fired. All of these rely on `diameter` being a readable public field.

The ball's size is moving behind an accessor, `Diameter()`, so the raw member can no longer be named from outside. The tests that reach for it directly will break. I can't be sure why the member is being hidden. Probably the size has to stay consistent with other state in the ball, since it grows every tick by `growthSpeed` and it changes when a bullet is fired. That is easier to guarantee when callers can't poke the field. I'll leave the details of that to the ball's own code and only adapt the readers here.

I could keep a public field alongside the accessor, or add a friend declaration for the tests, so they can keep reading the member. That would defeat the point of the encapsulation and couple the tests to the storage again. The tests only ever read the size, never assign it, so a straight switch to the accessor covers every use. The expected values and tolerances stay the same. The accessor returns the same number the field held, so comparisons like `EXPECT_EQ(b->Diameter(), 20)` and `EXPECT_DOUBLE_EQ(..., 20)` behave as before. The overlap formula in the birth test also keeps its shape and its slack of 100 for the birth depth.

I'm changing only the size reads. The ball's other members that these tests touch stay as field reads: `colour`, `depth`, `marked`, `vx`, `vy`, `mass` and `growthSpeed`, plus `Centre()`, which is already a call. The same mechanical edit has to go through every other test file that reads the diameter. That includes the colour-group burst tests with their piece sizes and overlap checks, the asteroid blaster tests, where a local `Saved` struct keeps its own `diameter` field filled from the accessor, and the game-base tests for born ranges, per-tick growth and the frozen state after game over. The production code and any other caller of `diameter` probably need the same treatment. I still need to search the project for them.

One edge worth a second look is the `OnceOverFurtherTicksChangeNothing` case. There the size is captured into a local before a tick and compared exactly afterwards. Going through the accessor must not recompute anything with rounding drift. If `Diameter()` just returns the stored value, that holds. Another is the crazy ball's size in the asteroid tests, checked with `EXPECT_NEAR` against 10 plus 30 times 0.001. It depends on growth already applied, not on anything the accessor derives.

These tests don't need new assertions. Their job after this edit is to pin down that hiding the member changed no observable size. Bullets still come in at 20 and go out at 22 when fired. Newborn balls still land in their ranges without overlapping. A restored bullet still has the size matching its fired state. If all of that compiles and passes unchanged, the encapsulation is behaviour-neutral.